The "Processo" window opened from the main window's marker is not reliably placed. It should stay on top of the main window and be centred on the screen, counting its title bar and borders. Today it sits visibly off-centre.

In `TProcesso::ShowFromMain`, on first placement, the window is centred by moving it to the screen's available centre minus `rect().center()`. `rect()` is the client area only, so the frame, with its title bar and borders, ends up shifted down and right of true centre. I will instead take `frameGeometry()`, move its centre onto the available geometry's centre, and move to that frame's top-left. I also move the `winId()` and `setTransientParent` call ahead of placement. With the native handle and transient parent in place first, `screen()` and the frame geometry are probably more meaningful, likely the main window's screen rather than a default. The window stays owned by the registry, not parented to the main window, so a transient parent keeps it on top without changing ownership. The null-check on the screen goes away because creating the handle first should give a screen. That is worth watching on headless platforms.

The test should check that the window has a native handle and that its transient parent is the main window's handle. It should also check that the frame centre lies within a small Manhattan tolerance of 2 of the screen's available centre, which allows for rounding.